Proxy contact on dense triangle meshes costs too much per haptic tick. Every tick, each triangle whose box lies near the proxy's reach gets a constraint record and a full sphere sweep, even though the solver only needs the earliest hits. Near finely tessellated surfaces this swamps the haptic budget. The shape should report every hit within `simultaneousHit` of the earliest one, exactly as a sweep of every triangle would find it, and nothing that is not a hit. A tick should allocate no memory. `getTriangles()` must still give the triangles in face order.

Right now the constructor keeps triangles in face order and builds the tree over every face, degenerate ones included. `collectConstraints` builds a local box around the goal with reach `moveLength * (1 + back) + radius`. On a rigid frame it also drops triangles whose bounding sphere is too far from the goal. Every survivor gets a `ConstraintRecord` and an exact `sweep`, whether or not it can be hit. `updateConstraints` then walks this shape's run of records, clears `active` on each and sweeps it again. So the cost grows with the number of triangles in the reach box, not with the number that matter. The records also pile up, and the solver has to skip over them.

What the solver needs is the set of earliest hits. The hit time has cheap lower bounds. One is the bound the side test already gives from the plane height. The other comes from convexity: the distance from the moving centre to a triangle stays above its tangent at the start. So I mean to queue candidates with a bound, not sweep them. I sweep the smallest bound first, because pressing on a surface usually makes it the winner. Then I tighten the rest with `earliestHitByDistance`, sort them, and stop once a bound passes `earliest + slack`. On rigid frames `latestHitByDistance` can also skip a triangle the move ends clear of. The slack has to cover rounding of t, which grows as the move shrinks against the radius.

For the first pass I split off triangles near the start. Those further than a small fraction of the move beyond the radius cannot be hit before that fraction. If a near triangle is hit sooner, the far ones need no look at all. This only holds for rigid frames. Stretched frames keep the local-image box query and search it in one pass.

Simply shrinking the query box would not avoid sweeping everything in it. Adding a permutation while keeping face order would cost an extra indirection on every read. Instead I store triangles by slot: valid ones in the tree's leaf order, then the degenerate ones, which are out of the tree and never touch anything. A compact per-slot reach array (`n`, `d`, centre, bound) makes the leaf scan read contiguous memory. Records then name slots, not faces. `getTriangles()` still has to give face order, so it returns a small list type that maps face to slot. This probably needs `leafOrder` and `forEachLeaf` on the tree, and `sideAccepts` taking a height.

Records now come into being only for triangles that are swept exactly. Finding a slot's record must not allocate, so a scratch map from slot to record, stamped with a tick, is sized at build time. The tick can wrap to zero, so the stamps get cleared then. A copied shape needs fresh scratch, since the copy may be made on another thread while the original is in use. Triangles whose record was marked removed are skipped. Before a new search, the records last made active are deactivated, and `updateConstraints` reruns the search rather than resweeping old records. The `backUp` parameter goes away. The base interface and the solver that calls these methods still need a look to match the new signatures. `localDistance` can also prune leaves by the best distance so far.

A test should compare against sweeping every triangle one by one, using the same side rule. The shape must report every hit within `simultaneousHit` of the earliest, with bit-identical t and contact, and no record may be active without a real hit. It should cover rigid and stretched frames, both sides, degenerate faces, repeated updates within one tick, and tiny moves.